When several phones are attached, exporting an APK follows whatever phone is current. Its adb queries and pull are not tied to the phone the user chose. It also treats any disconnect as the end. An export should stay with the phone it started on, from start to finish.

Right now ApkExportJob takes only the package, version and target folder. Every adb call it makes goes through adbCommand without naming a phone: the pm path query, the ls -l size query and the pull. Its stop check asks Phone::instance().isConnected(), which is global. If the user switches phones or plugs in a second one mid-export, the job could query one device and pull from another. It could also keep running after its own phone is gone, or stop because an unrelated phone left.

I'll give the job the PhoneHandle at construction and keep it as a const member, so it can't drift while the thread runs. Every adbCommand call gets that handle. Both stop checks, stopped() and the failure message after gaveUp, use isAttached(m_phone.serial). That way "手机已断开" means this phone is gone.

Reading the current phone inside run() would reintroduce the race, so I won't do that. Callers of the constructor need updating, probably where the export dialog is set up.

A test should run an export with two phones attached and check that the pull targets the chosen serial. It should also detach the other phone and check the export is not cancelled.